The POP3 client asks for the server's capabilities only after logging in, and only when the listing holds new mail. RFC 6856 allows the UTF8 command only in the AUTHORIZATION state, before login. So asking for UTF8 after login is out of spec, and a server that enforces this will refuse it. The client should ask CAPA right after the greeting, before USER/PASS, so UTF8 can be requested in the state where it is valid.

Today the test fixture's Pop3Login scripts the greeting, USER and PASS. Pop3Listing scripts UIDL and its lines, then, when there is new mail and its capa flag is true, expects a CAPA answered with "-ERR unknown command". Tests that answer CAPA themselves, or have nothing new, pass false. Once the client sends CAPA between the greeting and USER on every connection, whether or not mail is new, that placement no longer fits. I want Pop3Login to expect CAPA right after "+OK ready" and take the reply as a parameter. It defaults to the unknown-command refusal, and the pipelining tests can pass a multi-line PIPELINING answer.

Pop3Listing then loses its capa flag, so every caller changes. The hand-written scripts for a refused login, a connection test and a mid-cycle disconnect need CAPA before USER, the TLS read timeout script now holds at CAPA instead of USER, and the filtered-cycle test drops its separate CAPA expectation. Tests should pin down that CAPA precedes USER, and that UTF8, when offered, is sent before login. The Pop3 unit test also sets AskUtf8, probably because the client asks for UTF8 only when told to.